The launcher's --update, --repair, --help and --version options work only on Linux; the Windows build reads no command line. Windows users should also be able to run the patch update, get help and see the version from a console. This must not noticeably grow the Windows program. The desktop-entry options are Linux-only, so Windows help should leave them out.

Today RunPatchCommand and RunPatchUpdate write their progress and result lines to a std::ostream. On Linux the entry point passes std::cout. All of the option handling sits behind #ifndef _WIN32. That includes the includes for CommandLine.h, PatchCommand.h and iostream, plus the RunOption switch. Bringing the patch command to Windows as it stands would pull the C++ stream machinery into the Windows executable, and I want to keep it out of there. So I'm changing the output parameter to a const reference to a std::function taking a string_view. Each call gets a whole UTF-8 line ending in '\n'. The caller then decides where the text goes: a stdout writer on Linux, probably a console writer on Windows.

Inside the implementation, ProgressLines keeps a reference to the callback and calls it with text + '\n'. The unconfigured-settings message and result.message go through the same callback. The explicit flush goes away, so the sink itself has to flush each line. Otherwise a terminal stops showing movement during long downloads. The entry point's option handling moves out from behind the Linux guard, and the desktop-entry branch is split into its own function. HelpText gains a flag that leaves out the desktop-entry options. A test should pin down that the help without them still starts with the usage line, still names --update, --repair, --help and --version, and does not mention desktop-entry. Tests that used to capture output through an ostringstream will need a callback that appends to a string.